Two places format firmware version tuples as dotted text, the backup file name builder and the upgrade change description, and each carries its own private copy of the same helper. The copies already differ in small ways (one takes a fixed three-element array and uses a 40-byte buffer, the other takes a pointer and uses 48 bytes), and they can drift further. I want a single shared way to turn a two- or three-part version into text, so backup file names and change descriptions always render versions identically.

Today this file has an anonymous-namespace Numbers that takes a reference to a three-element uint32_t array plus a part count. For two parts it prints "major.minor", and for any other count it prints all three, casting each value to int for %d. BackupFileName uses it for the boot code suffix after ".bc", choosing two or three parts by legacy, and for the first matching agent's letters. The describe-change code has a near-identical Numbers that takes a plain pointer. Having the two separate copies is the only real problem.

I'll move the formatting into one helper, VersionNumbersText in runstate/version_text.h, and call it from both places. It should take a pointer rather than the array reference, because the describe-change callers only have pointers and this file's fixed arrays convert to one without trouble. Its output has to match the current output exactly, with the same int cast and the same treatment of any count other than 2 as three parts. Otherwise backup file names would change and the restore step probably could not find existing backups. While I'm touching shared helpers, the restore check's local Compare also goes in favour of CompareVersions from upgrade/selection.h. The arguments are written in a different order there, so I still need to confirm each result keeps the sign the restore check relies on.

A test should fix the exact text for two-part and three-part inputs, and a value above INT_MAX, which the int cast turns negative. It should also compare a complete backup file name, legacy and not, with the name produced today.